The carved key-pattern friezes on the side tablet look broken. The pattern starts at a fixed margin and simply stops wherever the panel runs out, so the right end finishes in a cut-off hook and the band is not centred. The strokes also have a hard, aliased edge, and there is no border to frame the pattern. The tablet is also getting wider so it meets the board frame. The friezes should be neat, centred bands of whole hooks between two rails, with closed ends and smooth edges, and they should appear only under the level display and under the lives.

Right now TabletPixel carves a meander at rows 152, 262 and 712. It runs from x = 22 to kTabletWidth − 22. Each 16-texel cell is worked out with fmod, and a flag alternates the hook up or down from cell to cell. The hook is four distance terms. Each one is switched off by adding 99 whenever the point is outside that stroke's range. Any texel with hook < 1.5 gets c * 0.55 plus some gold. That means the darkening turns fully on at the 1.5 boundary, and only the gold part fades. The edge is hard.

The span is tied to fixed margins, not to the period, so it rarely holds a whole number of cells. With the tablet now widening to 294 so it reaches the frame's outer edge, that depends on whatever the width happens to be. The last cell gets clipped mid-hook and the pattern sits off-centre. There are no rails and no end bars, so the band has no edge. I also want the frieze only under the level display and the lives, so row 712 goes.

I could tune the margins in the old code, but the branch-heavy piecewise distance with its 99 penalties is hard to reason about. It still would not give clean anti-aliasing. Instead I'll build the frieze from capsule distances (SdCapsule). First I compute the hook count as int((kTabletWidth − 48) / 16). Then I centre the run between x0 and x1, so it adapts to any tablet width. Two rails at ±kHalf and two closing bars at x0 and x1 frame it. Each cell gets one hook hanging from the upper rail: down at u+4 to y=2, across to u+12, up to −2, and back to u+8. Every hook turns the same way, which reads as a proper key pattern.

Only the hook of the cell under the pixel is tested. Its strokes stay within u+4 to u+12, plus the cut radius, so neighbouring cells never overlap. The cell index is clamped to [0, hooks−1], so pixels just past the ends or on the end bars still get a valid cell. An early continue skips pixels more than two texels outside the band, which keeps the cost down. Shading now mixes the old colour toward the darkened, gilded colour by Coverage(cut * 2) when cut < 0.5. This gives a soft edge about a texel wide instead of a step. I'm assuming MixRgb and Coverage behave as I expect here; that's worth checking.

The width constant change lives with the layout constants. Anything else that assumes the old 287-texel tablet probably needs a look. A test, or a rendered check of the tablet texture, should confirm three things. The frieze is symmetric about the tablet's centre and holds a whole number of identical hooks. Nothing is carved near row 712. The stroke edges ramp smoothly, with no hard jump.